segmix-view has no --help or --version. Today either flag falls through to normal argument parsing, so the user gets an error or usage text on standard error instead of help or a version line. The segmix and segjoin tools are gaining these flags, and the viewer should behave the same way.

Right now view_main takes only argc, argv and the error stream. It goes straight into a loop that looks for -o and a notes file, so "--help" or "--version" gets treated as an ordinary argument. Because the function has no stream for normal output, it has nowhere to print help text. segmix_main and segjoin's main now switch on only_flag from front/process.h before any other parsing. I'll follow that pattern here rather than add a special case to the argument loop, so all three tools read these flags the same way.

This means adding an output stream parameter, so view_main can print msg::view_usage followed by msg::help_view, or msg::version formatted with "segmix-view" and SEGMIX_VERSION. In either case it returns 0. Flag::none falls through to the existing parsing. Every caller of view_main still needs a look, because the signature changes. Tests should check that --help and --version write to the output stream with status 0 and nothing on err. They should also check that a normal run, or a flag mixed with other arguments, parses as before. That depends on how only_flag decides a flag stands alone, which I still need to confirm.